Building superoperator columns computes the image of the identity by looping over every basis element and visiting its nonzero entries one at a time. When a dense copy of the basis already exists, this step is much slower than it needs to be. It should use that dense data and give the same result.

Right now `image_of_identity` is the sum over k of b[k] times basis element k, built by calling `basis.for_each_nonzero` for each of the n elements and adding into the entries it touches. Per the comment, this is the L(I/d) term. When `dense` holds the basis as a dense size-by-n array, this is just a matrix–vector product, and `multiply_columns(size, 1, n, dense.data(), b, image_of_identity.data())` handles it in one call instead of n calls to `for_each_nonzero`. I check `dense.data() != nullptr` to see whether the dense form exists and keep the sparse loop as the fallback, so callers without it behave as before.

I still need to confirm that `multiply_columns` writes its output in the same layout the sparse loop fills, and that it overwrites rather than adds, or else relies on the zero-initialised vector. A test should build the superoperator columns with and without the dense basis and check that the results match within tolerance, including a case with one basis element.